There is no way today to see the logs of a script's past runs. The daemon keeps run records, but a user cannot ask what a script printed when it ran. The daemon should keep logs for each run, and a new `log` command on the stovane command line should show them. That way users can look into failures after the fact.

The daemon's startup function, startManagers, creates each manager's shared instance in order inside a try block. A MessagePortError there means another daemon is running; it is written to SystemLog and the function returns false. Run records and mail are kept this way, but nothing keeps run logs. I am adding QarvDaemonRunLogs as another manager, created after QarvDaemonMailManager, so it lives in the same singleton registry and follows the same failure path. I am not folding it into QarvDaemonRunRecords, because that class probably holds only results. Placing it last is my choice, and I still need to check whether it depends on logs or records being up first.

Dates in run logs must match those in preferences, so I am putting the clock in QarvDaemonEnvironment::now(). QarvAlertManager then reads the clock there instead of calling PlistDate::now(). The CLI gets a `log` command that formats dates through StovaneListCommand::localTime, which becomes public for this. Tests should check that the daemon creates the manager on start, and that a second daemon still fails cleanly.